When Python exits while a background thread is inside one of the long native calls here (a propagation run, or its log and term-file writing), the process can abort instead of exiting cleanly. The thread gives up the interpreter lock for the heavy work and takes it back afterwards. During interpreter shutdown, CPython ends the thread at that point. Every call that releases the lock should let the thread end quietly at shutdown, and should behave exactly as it does now in normal use.

Both propagation entry points here release the lock through a scoped `GilRelease` whose destructor takes it back. That covers the empty-run log before `raise_refusal`, and the export, `write_run_events` and `write_term_file` work. If the interpreter is finalizing, CPython probably ends the thread inside that reacquire with a forced unwind. A forced unwind that starts inside a destructor, which is implicitly noexcept, probably ends the process through `std::terminate`. So the reacquire has to happen in ordinary code. Writing a try/catch at every site would be noisy. Instead I'm moving every site, in this file and in the other binding files, to one `without_gil` helper that runs a lambda with the lock released. It returns the lambda's value, so call sites like the model evaluation can become const.

The bodies stay the same. They capture `result` and `out` by reference, and `raise_refusal` and `new_instance` still run after the lambda returns with the lock held. Ordinary exceptions from file writing must still come back with the lock retaken. No body here has a `catch (...)`, so nothing here swallows `abi::__forced_unwind`. `run_on_pool` does have one, so it now rethrows the forced unwind. A test should start a daemon thread running a propagation and let the interpreter exit, then check that the process exits normally. It should also check that refusals and file errors still raise as before.